The store's full verification checks the schema, the receipts and the local facts. It does not check the exchange audit trail, and it gives callers nothing back. Audit records are now about to be written inside the same immediate transactions as executions and imports. Verification should therefore also check the stored audit trail and return the verified local state and audit records, so those writes can build on exactly what was checked.

Right now `verify_all` runs `verify_immutable_schema`, then `verify_receipts` against the topology's logical manager id, then `load`. It throws away the loaded facts and returns an empty expected. A comment notes that the exchange audit trail should be verified here once it is recorded. The store is gaining two new paths: recording exchange audits and doing authenticated imports. Both need the existing audit records to decide on idempotent replay, and execution wants the loaded local state. Loading twice inside the same transaction would be redundant. It could also drift from what was actually verified. So I'll have `verify_all` return a `VerifiedStore` holding `local` from `load` and `audits` from `load_audits`, and it will fail on the first error in the existing order.

Callers in the store need updating. `execute_with_receipt` should pass `verified->local` into `execute_transaction`, and the audit paths should consume `verified->audits`. Tests should pin down two things: a corrupted audit row makes verification fail before any write, and the returned state matches what `load` yields.